Reading a whole table through the repository today means stepping key by key and then reading each value, which costs one round trip per entry. On a networked backend with many records, such as one per drive, that is slow. The SQLite repository should also answer a bulk read of every key and value in a table inside a transaction. It should also accept a transaction start that asks for reads to be served from memory, even though SQLite has no use for that.

The repository interface probably now carries a bulk read, read_entries, which fills a vector of RepoEntry with key and value pairs for one table in a transaction. Callers reach it through pr_read_entries, which hands each entry to a callback. The etcd, replaying, faulty and test repositories provide it, so SqliteRepository has to as well. Its start_trans also rejects any mode other than exactly PR_MODE_RO or PR_MODE_RW. A caller that sets the new PR_MODE_REMEMBERED_READS bit, which the etcd repository uses to read from its cache, would get PR_FAIL here. Since every SQLite read already happens under the database's own lock, I clear that bit at the top of start_trans and go on as before.

For read_entries I look the transaction up through book_.find, as the other calls do, and return its error if the lookup fails. I run one SELECT of key and value from pr_entries for the table, ordered by key so that the order matches next_key. Each column is copied by its byte count, and a zero-length blob becomes an empty string, because sqlite3_column_blob may return null. A failed prepare or step gives PR_EIO, and a null out gives PR_FAIL. A test should cover several entries coming back sorted, an empty value, an empty table, and a start with the remembered-reads bit set still succeeding.